The OOM test's state guard calls the bare getprogname and setprogname to save, override and restore the program name. On platforms whose C library lacks these, the test does not build. It should build and behave the same everywhere, like the messages tests.

Today state_guard saves the result of getprogname(), sets the name to "oom_test", and resets configuration with vesk_conf_init(CONF_TYPE_ALL). Its destructor resets the configuration again and restores the saved name with setprogname. These are libc calls that only some platforms provide, so this file ties itself to those platforms.

The messages tests are switching to the project's own vesk::compat::getprogname and setprogname from util/compat.hpp. For consistency I will do the same here: include that header and route all three calls through the compat namespace. I prefer this over putting local #ifdef fallbacks in the test, because the compat layer is meant to cover exactly this case. I should check that the compat setprogname keeps the pointer it is given, not a copy. If it copies, restoring saved_ in the destructor must still bring back the original name. No new test is needed. The existing OOM tests should still pass, and they should now compile on platforms without a native progname.